When a file on the tape has a gap, because a block is missing or damaged, the converter leaves out of the image every block of that file after the gap. It does the same for any later file whose first block it never reached. The report then says such blocks were "read whole but not written". If no block 00 came through at all, it writes no image and fails. The image should hold every block that was read whole, and the report should still name what is missing. A partial game is far more useful than none, and nothing good should be thrown away.

Today a file only enters the image through its block 00, and it stops at the first block it lacks. Everything read whole after that point is set aside. That covers the rest of the file and, in the tests, the whole of the next file. In a single recording missing FAULT 01, only FAULT 00 is written and NEXT 00 is listed as not written. A tape with only FAULT 01 ends with "no tape block could be written" and exit 6. When a recording starts partway through, FAULT 01 is read whole but dropped, and only NEXT 00 goes out.

I want every block read whole written in tape order, with the gap kept in the report. The incomplete line then reads "block 01 in the image, 00 missing". The "read whole but not written" clause goes away, and so does the refusal for a missing first block. That run now writes an image and exits 7, as an incomplete image does elsewhere. Backup copies need care. The first copy lacks block 01 and a second recording holds only the second copy. Its blocks after 00 should fill the first copy, as if the tape had been played again from the file's start. Its block 00 then counts as a second reading, not a third file. The result is 2 files in 3 blocks, taken from blocks 0, 3 and 4.

The counts of files and blocks change across the multi-recording, single-run, shelf and map tests. The map's "skipped" state probably no longer comes up where a gap is followed by whole blocks. The map test for a run with no image has to damage both of FAULT's blocks. Its title then reads "no block read whole, no image", and it draws two damaged blocks. The tests should pin down the written block indices, the exit codes and the report text.